The export code keeps its own private routine for turning a record's BER-encoded attribute list into hex text, while the platform's BER printing code already does this. The attributes should be rendered through the shared code, with unchanged output, so the two cannot drift apart.

Today attributes_hex builds the record's attribute list with record_attributes and passes its encoding_view to a local hex function. That function writes two lowercase digits per byte from a "0123456789abcdef" table, with no separators, after reserving twice the input size. It duplicates what the platform's BER printing header offers, so I drop the local copy, include platform/value/ber_print.h and call qx::ber::hex on the same view. I am not inlining a new formatter or keeping a thin wrapper, because the point is one implementation.

The risk is format. Anything that reads this output, including the local unhex that stays in this file, relies on lowercase digits with no spaces, prefix or line breaks. I still need to confirm that qx::ber::hex produces exactly that, including an empty string for empty input. A test should pin the attributes_hex text for a known record, check the empty-list case, and check that unhex of the result gives back the original bytes.